The test client's dialog command tells us almost nothing about how CreateDlg behaves for a host. It always opens the same fixed address, has no window of its own to act as owner, and prints only the raw return value as a number. It cannot say how large the dialog is, whether it is centred, what its title is, where the browser sits, or whether the host is blocked while a modal dialog runs. DPI also cannot be varied. I want "dialog MODAL ADDRESS", "dpi N" and "metrics" to report all of this, so tests can catch placement and sizing regressions.

Today the dialog command takes one argument and calls createDlg(800, 600, "https://127.0.0.1/", modal) straight from main. It prints the return as %d. There is no owner window and nothing runs while a modal call blocks. So a test sees only an integer and never the dialog itself. That gap hides a real fault: OnInitDialog centres the frame with ShowCentred and then calls platform::MoveWindow(m_hWnd, 0, 0, ...). This moves the handle's window back to the corner. The size the host reads should probably live in the GTK frame's ShowCentred, so that OnInitDialog stops moving the window. A client that can observe the result is what proves that.

I will make the client look like a real host. It calls OleInitialize, since the browser control probably needs it. MakeOwner then creates a plain "Host" window, shows it and activates it. The address becomes argv[3], so tests can choose what loads. A single Describe(dialog, owner) reports several things as one line. It gives the outer size from GetWindowRect and whether the window is centred on the desktop. I compute centring with the same integer halving that ShowCentred uses, so an odd leftover pixel cannot cause a false mismatch. It also gives visibility, the title, the first child's rect mapped into the dialog, and whether the owner is enabled.

The modal case is the hard part, because createDlg does not return until the dialog closes. I could start a second thread to find and close it. But the header comment says that on Windows every thread owns and serves its own windows. The dialog therefore belongs to the calling thread, and a thread timer fires inside its modal loop. OnModalTimer runs every 100 ms. It uses EnumThreadWindows on the current thread and skips the owner and any invisible window. Once it finds a window, it kills the timer, prints Describe, and posts WM_KEYDOWN VK_ESCAPE. The key goes to the dialog's child if there is one, otherwise to the dialog itself. If no dialog is up yet, the timer simply keeps waiting. One risk is that the test hangs if Escape is never honoured, so the test harness should have its own timeout.

For the non-modal case, createDlg returns at once. I cast the int through intptr_t to an HWND. If it is non-null, I describe it and then destroy it. The final line reports "result=0", "live handle" or "destroyed handle", plus owner-enabled. "destroyed handle" after my DestroyWindow is the expected non-modal outcome. For modal, the line shows what the call returned and whether the owner was re-enabled afterwards.

DPI needs its own two commands. "dpi N" writes LogPixels as a REG_DWORD under HKCU Control Panel\Desktop. As the usage text says, it takes effect for the prefix's next programs, so the test must run it as a separate process before the dialog run. "metrics" prints LOGPIXELSX and SM_CYCAPTION. From these the test can work out the caption height it should expect at each DPI instead of hard-coding one. I also need cstdlib for atoi, and the usage comment has to describe the new forms.

The tests should pin these results: the dialog's outer size matches what the host asked for; centred=1 and visible=1; the title is what the dialog sets; and the browser fills the client area at the expected offset. During a modal dialog they should see owner-enabled=0, and after it closes, owner-enabled=1. All of this should hold at more than one DPI setting.